The quadrion window cannot be opened yet. A script that opens it stops with "the quadrion window is not in this version yet", so none of its games can be played or checked. Quadrion should be a working window like square, triangular, cube, tetrahedron and wireframe. All of its games should be playable to a verdict, both by two people and against the computer, and the scenario tests that go through every window should cover it too. Otherwise the new board has no end-to-end coverage.

The scenario test EveryGamePlaysToItsVerdict loops over five windows. For each one it probes the Games Menu, checks the number of games against a fixed map, and plays every game through playToTheVerdict. When a computer opponent is wanted, that helper picks the window's option label: "1 Player" for cube and wireframe, "1 player" for tetrahedron, and "1 player verus the computer" for everything else. Quadrion is not built, so the loop has to leave it out.

With the quadrion window now built and loadable, I add it to the test's window list and expect 12 games in the map. Its one-player option is labelled "One player", so I add a quadrion branch to the label choice. I put it first in the ternary chain so the existing mappings stay as they are. Whether quadrion has sub-levels is read from the menus at runtime, which decides between seeds {1, 7} and {1, 2, 3, 4}, so I don't need to hard-code anything for that.

Other places change with this. The window list elsewhere gains "quadrion". The script-error test no longer works as written because quadrion now opens, so it has to use another window that is still unbuilt, triangular4d, to keep checking the "not in this version yet" message. The controller gains a virtual variantRefused hook that chooseVariant consults before switching. If a window refuses a choice, nothing changes, and the window explains why itself. Quadrion probably uses this hook, so the playthrough should confirm that every listed game can still be chosen and reaches a verdict.